The tray's D-Bus registration code keeps the bus name it requests as a member of the object, but nothing reads it again after the request is made. The stored copy should go, with behaviour unchanged, so the class holds only state it actually uses.

Right now `start_registration` builds the menu and shows it. It then stores the result of `next_bus_name()` in `bus_name_` and passes `bus_name_.c_str()` to `g_bus_own_name_on_connection`. Nothing else in the class should read `bus_name_`, but I still need to search the file for other uses before dropping it. If nothing else reads it, the member only adds state and invites someone to assume it is kept current.

I can pass `next_bus_name().c_str()` straight into the call. The temporary string lives until the end of the full expression. GLib copies the name it is given, so I don't have to keep the buffer alive myself. `next_bus_name()` is still called once per registration, so if it hands out a fresh name each time, that stays the same. A test should check that registration still requests a name and that repeated registrations still work.